The test helpers and some of the checking code use the fixed-width integer types without the std:: prefix: uint8_t, uint32_t, int32_t and uint64_t. These names are only guaranteed by the C++ standard when they are qualified with std:: after including <cstdint>. The unqualified forms compile today only because some library headers also put them in the global namespace. A different standard library or a change in include order could break the build. The fixed-width types should be spelled the standard way everywhere, so the code stays portable and consistent. Behaviour must not change.

The test support code is a set of byte-building helpers: append_le16, append_le32, put_le32, the BlockBuilder that writes compressed blocks token by token, the ContainerBuilder for "XPRS" containers, packed_image, and pseudo_random_bytes. It spells every fixed-width type bare, as uint8_t, uint32_t and int32_t. Its header does the same, including the Bytes alias, which is std::vector<uint8_t>. The container tests and the extractor's bitmap code follow the same pattern. The code works, but it depends on the global-namespace aliases. <cstdint> is allowed to provide those aliases, but it is not required to.

The fix is to qualify the names everywhere rather than add a using-declaration. A `using std::uint32_t;` inside the namespace would also compile. It would hide the inconsistency instead of removing it, and it would need to sit in a header, where it leaks into every file that includes it. Spelling the names out is mechanical and makes each use self-evidently standard. So I replace the names in parameter types, locals, loop variables, casts such as std::uint8_t(value >> 8), the static constexpr last and stored words, and member fields such as flag_bits_.

The work is a pure rename, so I have to be careful not to touch the logic. The match encoder has to stay exactly as it is. That covers the offset bound of 8192, the length < 10 split, the std::min(length - 10, 15u) half-nibble packing through pending_, the length >= 25 extension byte, and the 0xFF escape followed by length - 3. In std::min, the 15u literal is unsigned int and length - 10 is std::uint32_t. These are the same type on the platforms the code targets, so the template deduction holds just as it did before. The shift in pseudo_random_bytes and the state multiplier also stay the same.

size_t is a separate case. The std::size_t rule applies to it in the same way, but it appears throughout the signatures, for example put_le32's position and pending_'s optional. I am leaving it alone for now to keep this change focused on the fixed-width types. It would be worth a follow-up. I should also check that each of these files, or a header it depends on, includes <cstdint> directly, because qualification alone does not help if the header arrives only transitively. I am also reflowing the ContainerBuilder constructor body onto its own lines now that the qualified signature is longer.

The other files need the same treatment so the code base is consistent. The header declarations should match the definitions in spelling, though a mismatch would not make the linker see different functions. There is no real risk of that, since the std:: names are the same types, but it reads badly if they differ. The container tests' Case and Seen structs, the raw lambda's initializer_list, the expected-offset arrays, and the extractor's put_le16/put_le32, bitmap_row_stride and bitmap_header all change too. A project-wide search should catch any remaining bare uses.

No new test is needed. The existing suite should pin this down: the fault cases with their offsets, the window test checking record offsets such as 13u + 24 + 65540 and image offsets of 0, 65536 and 131072, and the bitmap header output. All of them should pass unchanged. If any expected value had to move, that would mean the rename changed behaviour. Building with a standard library that does not export the global aliases would confirm the portability goal.